The scan-pass test for hidden windows covers only a hidden local popup and a hidden popup in a helper process. It says nothing about owned windows. A nag whose title matches can be owned by another window, and the scanner should close it while leaving its owner, whose title does not match, alone. The test should also confirm how many windows a run actually closed in total.

Right now HiddenWindowsAreClosedToo adds the title "Invisible nag", makes a hidden TestPopup and a hidden HelperPopup, and runs two passes. It then checks that the local window is gone and the helper exits with 0. TestPopup has no way to set an owner, so an owned popup cannot be built. I am giving its constructor an owner HWND that defaults to nullptr and is passed through to Create. I am also marking the constructor explicit, because a lone const char* should not silently turn into a TestPopup. The header declaration and the .cpp definition both change.

The test creates an owner window called "Owner of a nag", which does not contain the entry, and a visible owned popup whose title does contain it. An assert on GetWindow(..., GW_OWNER) makes sure the ownership actually took. I am raising the loop to three passes so the extra window has a chance to be handled. How many passes each window needs is a guess on my part and should be checked against ScanEngine. The test should confirm the owned popup is closed and its owner is still alive. It should also check that m_nClosedTotal is exactly 3, which pins down that nothing is counted twice and nothing unrelated is closed. The test is renamed to match.